When a user confirms the Options sheet, the new values are only kept in memory and reach the settings file when the studio ends. If the studio crashes or is killed first, the user's changes are lost, and another process reading the settings file sees stale values. Confirmed options should be written to the settings file as soon as the sheet is accepted.

Today MainWindow::showOptions runs the OptionsSheet over m_settings. On acceptance it only repaints the menu bar and the window. The edited values sit in m_settings until the general write-back at shutdown. So the file on disk lags behind what the user confirmed. The fix belongs in the accepted branch. I call m_settings.writeBack() there, and because the port underneath is probably a QSettings-backed QtSettings that buffers its own writes, I also sync it. I reach it with a dynamic_cast on m_settings.port(), so other port kinds, such as test doubles, are simply skipped rather than forcing a sync method onto the whole port interface. A cancelled sheet must still write nothing.

The test should drive the real command path, runCommand(command::kOptions). Because exec() blocks, a zero-delay single-shot timer finds the active modal dialog. It sets the QLineEdit named "browser" to "firefox" and clicks Ok, and a flag proves the callback actually ran. Then a fresh QSettings opened on appSettings().store().fileName() in INI format must read Options/Browser as "firefox", while the window is still alive. That pins down "at once" rather than "at exit". I'm also replacing fixed sleeps in neighbouring tests with waits on real signals and conditions, such as the tip window's named timers.